The demo scene's on-screen clock and the moving window are both driven by a count of timer ticks, and the code assumes each tick lasts exactly 1/30 of a second. Timer messages are not that regular, so under load, or when ticks are coalesced or delayed, the displayed seconds drift away from real elapsed time and the mover's path slows down or jumps. I want the clock to show real wall-clock seconds since the scene started. I also want the mover's position to follow real time, so the demo looks the same however often the timer actually fires.

Right now `g_scene.tick` is incremented in the WM_TIMER handler and used for everything time-related. The paint handler formats the backdrop label as `t / 30` seconds and `(t % 30) / 3` tenths. The timer handler computes the orbit angle as `tick / 30.0`. The timer is set with a 33 ms period, and that is where the 30-per-second assumption comes from. WM_TIMER messages are low priority and can arrive late or be merged, so the tick count undercounts real time. That makes both the clock and the motion drift.

I'll record `GetTickCount()` into a new `start` field on `Scene` just before `SetTimer` in `RunScene`. Elapsed time is then the current tick count minus that value. The label becomes `ms / 1000` seconds plus `(ms % 1000) / 100` tenths. The angle becomes elapsed milliseconds divided by 1000.0. Since `ms` is a DWORD, the format specifiers need to change to `%02lu` and `%lu`. The unsigned subtraction stays correct across a GetTickCount wraparound. I'm keeping `tick` for the mover's colour cycling and its `t`-based brushes. Those are decorative, and a per-frame step is fine there. I won't try to raise the timer frequency or switch to a multimedia timer. That would still leave the display depending on message delivery, when the real fix is to measure time, not count events.

Edge cases: a paint before `start` is set would give a huge `ms`. The windows are created before `start` is assigned, so an early WM_PAINT could show a bogus value. Setting `start` right after creation keeps that window short, but it's worth a look. GetTickCount resolution is typically around 10–16 ms, which is enough for tenths of a second. A test should check that after a few seconds of running, the displayed seconds match the elapsed wall time to within a tenth, even if timer delivery is artificially slowed.